There is currently no way to hand a galaxy over to GADGET-4. Users who want to check a run, or continue it with a production N-body code, have to convert the initial conditions and write the parameter files themselves. The command-line simulator should be able to write a ready-to-run GADGET-4 folder for the loaded galaxy, with an end time and a snapshot count, in place of running the simulation itself.

Today runSimulation loads the galaxy, centres it if asked, applies the picture options, opens the RunOutputs and then steps or replays. The GUI is gaining an "Export for GADGET-4" command that calls exportForGadget4 with a Gadget4Run holding an end time and a snapshot count. The command line needs the same ability. I am adding exportGadget4, which runs right after loading and centring and returns before any picture options or outputs are set up. That way the folder holds the galaxy exactly as loaded, with no step taken, and no output files get created for a run that never happens. I take the end time from *options.until and the count from options.snapshots. The option parsing probably has to require --until together with the GADGET-4 folder, and that still needs a look.

Any failure goes through complain with the status message and returns 1. On success, unless quiet is set, I print the folder's files, the star count, and the time span in the galaxy's time unit using numberText. Tests should pin down that an export writes the folder and starts no run, that a bad end time returns 1 with the message, and that quiet suppresses the summary.